Two pause-menu entries do not do what they say. "Favourite" has no effect, so a player cannot mark the cart they are playing without leaving it. "Editor" only closes the menu and the program carries on running. Favourite should toggle the running cart's favourite status. Editor should stop the program where it is and return to the console prompt. Stop should also leave the program recorded as ended.

In `choose`, `MENU_FAVOURITE` falls through to the default branch, whose comment says it is not offered. `MENU_EDITOR` only calls `close_menu()`, so play simply resumes. `MENU_STOP` sets `pstate.run.pending_action = 2` and closes the menu, but does nothing to the exec shell's state. For favourite, I will call the browser-side `fendle_toggle_favourite_ingame` with `running_item.lid` and `running_item.path`. That way the in-game toggle goes through the same favourites logic as the browser rather than a second copy of it. For stop, I will also set `k3_exec_shell.program_ended = 1` so the exec side agrees that the run is over. This probably matters for whatever reads that flag later, which still needs a look.

For editor, closing the menu is not enough. I will call `suspend_program(0)` so the program halts where it is, clear `app.overlay` so no key-config or browser overlay lingers, set `pstate.run.run_mode = 0`, and reset `pstate.draw.ds.pen` to 6 so the prompt draws in that colour. The menu has to be closed before suspending so its state does not leak into the console. Tests should pin down three things. Editor should leave `run_mode` at 0 and `overlay` at 0. Stop should set `program_ended`. Toggling favourite twice should restore the original status.